Drawing a hydrogen-atom cloud with many points, or a density surface, takes much longer than it should. In the cloud, each accepted point is handed to the scene on its own. In the surface, the growing point set is handed over every ten radii whether or not time has passed. Every hand-over redraws the whole scene, so the cost grows with the number of points. The plot should still visibly grow and the window should stay responsive, but the scene should refresh only a few times a second and end with the complete set.

Right now drawCloud calls Cloud->addPoint for every point that passes rejection sampling. The sampler change elsewhere makes tries much cheaper, because most are now refused against the shell envelope before |ψ|² is evaluated. That probably leaves the scene update as the main cost. drawSurface already gathers a flat float xyz buffer and calls Cloud->setPoints, but it does so at every tenth radius with no regard to elapsed time, and each call redraws everything.

I want both loops to work the same way. They collect coordinates into a local std::vector<float> and hand the whole buffer to Cloud->setPoints only when a QElapsedTimer shows at least kResponsiveMs since the last hand-over. kResponsiveMs is the interval the responsiveness logic already uses. The check goes inside the existing places where progress is reported and messages are processed: the accepted % 100 point in the cloud loop and the count % 10 point in the surface loop. That way I add no new checkpoints. Progress text, the bar, and keepResponsive() still run at every checkpoint, so cancelling and switching projection behave as before.

One option is to keep addPoint and just limit how often the scene repaints, but that needs knowledge of the scene's internals. Another is to push the batch vector at every checkpoint, which still redraws too often when the sampler is fast. A full copy of the point set on each timed hand-over is fine at a few per second. The cloud buffer is reserved at 3·max(0, N) so that a zero or negative N never turns into a huge size_t. After the cloud loop a final setPoints(std::move(xyz)) makes sure the last points, added after the last timed hand-over, appear. The surface path probably needs the same final push after its loop ends; I should check that the code after the loop already sends the full buffer. If keepResponsive() returns false mid-way, the scene keeps the last partial set, which matches what cancelling does now.

Points are converted from ScenePoint doubles to float, as setPoints expects. A test of the widget itself is hard to write. The sampler test proving that the envelope leaves every accept/reject decision unchanged is the important one, and it pins down that the cloud is the same as before, only produced faster.